Loading the flight screen is slow because every scene file is parsed from its text form on each start. That includes the flying site, the sky dome and each object model. We want repeat starts to load faster without going stale when a scene file is edited. Textures should also stop holding on to their image memory once they are on the GPU.

The object admin reads the dummy model in its constructor and each requested model in Load by calling osgDB::readNodeFile on m_folder plus the name, so it parses the text .osg every time. CProcFly does the same for the sky dome, and CFlyWorld does it for the site with osgDB::readRefNodeFile. The shared reader in env/SceneCache.h keeps a binary .osgb copy under the output folder. It reads that copy while it is current, rebuilds it when the text is newer, and passes over it when it is broken. All three callers should go through it. Here that just means swapping both reads to ReadSceneFile and replacing the osgDB/ReadFile include with the cache header.

I am not adding a switch here the way CFlyWorld gets UseSceneCache. As far as I can tell the object admin only serves the flight and editor screens, but batch tools that construct it would still write copies, and that needs a check. The dummy fallback and the kDummyIndex returns on a null node stay as they are. The cache test already covers the current, newer-text and broken-copy cases.